The fault-injection shim can make files fail, but it cannot deliver a signal at a known moment in a run. Tests that interrupt a run have to send SIGINT from outside after a sleep, so they never know what the program was doing when it arrived. On a fast disk the whole book may already be written. As a result, nobody can check two cases reliably: a signal that lands while the book is being finished, which should give the book up, and a signal that lands just after the book is published. Both cases need deterministic coverage.

The shim's close wrapper resets g_watch for the descriptor and returns the real close. Nothing records whether that descriptor was the watched chapter file, and rename is not intercepted at all. To fire a signal "right after the watched file is closed", I have to read WatchOf(fd) == kChapter before the watch slot is cleared. Then I raise the signal only after the real close, so the data is whole on disk when the program's handler sees it. I considered sending it from the test process with kill. That is exactly the timing race I want to remove, so the shim raises the signal itself, synchronously, inside the call.

The signal should fire once, not on every close of a matching file. A small SignalOnce helper reads the variable through Setting and keeps a static flag. That flag is shared by the close and rename paths, which is fine when a test sets only one of them. The close wrapper saves and restores errno around the raise, because a handler may clobber it and close's caller may inspect it. For rename I wrap the real call and signal only when it succeeds and the source path matches the chapter pattern, via PathHas(from, ...). The source is the temporary that becomes the final name, so the signal marks the moment of publication. On a failed rename nothing is sent.

The test that needs this sets VELLOC_FAULT_CHAPTER to the book's temporary prefix and raises SIGINT, SIGTERM or SIGHUP on close. It should expect exit status 128 plus the signal, the older n.epub left byte-for-byte intact, and no temporaries left behind. With --epub, all chapter files should be written and the message should say so. A rename case should probably check that the run still reports done. The existing racy kill test also has to accept status 0 when everything finished first.